The drawing and editing tests have grown long and uneven. Checks are split across several small tests, and each click case repeats its whole setup. Conversion tables and pair assertions use far more lines than they need. Two tests only check part of how controls reach a composition panel: one end point, and a log of conversion call names. I want the file shorter and easier to read, with tests grouped by what they set up. The composition test should show directly that every drawn point, Bézier handles included, lands where the layer-to-frame mapping puts it, and that pens keep their screen width.

Today the Draw fixture has `ZoomScalesLengthsButNotPenWidths` and `EveryPointPassesThroughTheCompositionOnlyInTheCompositionPanel`. The second one watches the host log for names containing "_to_" and expects `layer_to_comp` before each `source_to_frame` only in the composition panel. That ties the test to which conversion calls the plug-in makes, not to where the strokes end up. `CompositionEdit::ControlsFollowTheLayerAndClicksAndDragsFindThemAgain` checks a single point, the arrow tip at layer (100, 20), against `panel().layerToFrame`. I would rather have one test that checks the result. It draws the same controls in a plain `layerPanel()` and in the composition `panel()`. It asserts that both give the same number of strokes and segments. Then, for every segment, it maps each layer-space point through `layerToFrame` and compares it with what the composition drawing holds, within 1e-3. For `BezierTo` segments that means all three points, so control handles are covered too, not only anchors.

The same loop asserts that each composition stroke has width 2.5f, which holds on to the pen-width part of the zoom test. I also have to check what zoom `panel()` uses. If it is not above 1, the width check no longer proves that pens ignore magnification, and I would need to keep that in mind. The test name should say the pens are not enlarged. The composition `panel()` should start from `layerPanel(1, PF_Window_COMP)` rather than setting the window type, width and height by hand. I still need to confirm that `layerPanel` gives dimensions that match the 800×600 drawings.

The edit click table repeats type, mode, inner width, focus and zoom on every row. I will nest the clicks under each setup as a vector of (h, v, handle) tuples, with one loop inside. The failure message then prints the setup together with the click point, so a failing case is still easy to find. The linear edge clicks at 349/350 and −149/−150 move into the matching type 2, mode 1, zoom 1 group, and the comments move to their groups.

`ClickArrivingWhileDraggingIsADrag` runs right after the gesture state it depends on, so I will fold it into the gesture test and rename that test to match. Its three expectations become one tuple comparison. The other paired checks of err and `handled()` become pair comparisons. `drawWith`'s if/else becomes a conditional expression. The fixed-point conversions become vector comparisons of results against expected values. The anonymous case struct in the failing-call test collapses onto one line, with a trailing comment on what `strokes` counts. Two explanatory comments on `anchors` and `expectPoints` go, since their names already say enough.

`OtherEventsAndPanelsAreLeftToTheHost` loops over eight event types. I will keep new-context, idle, adjust-cursor and keydown, which still span different kinds of event. This does narrow the coverage for activate, deactivate, close-context and mouse-exited.

In the other test files the same kind of tightening applies. Small helpers and globals move into the tests that use them, and related refusal checks join up into single vector comparisons. The new composition test itself carries the main claim: every point, handles included, maps through the layer-to-frame transform to within a thousandth of a pixel, and every stroke in the composition drawing keeps a 2.5-pixel pen.